The desktop entry point does not build against a Qt configured without session management support, because the session manager header is included unconditionally. The build should succeed on such Qt builds, and the close-on-logout behaviour should stay the same wherever session management exists.

Right now RunDesktop includes QSessionManager with no condition. The commitDataRequest connection that calls shutdown.RequestClose() is guarded by #ifndef QT_NO_SESSIONMANAGER. On a Qt built without the sessionmanager feature, that include probably fails or pulls in nothing usable. The legacy QT_NO_ macro is also not the mechanism Qt's feature system uses to expose this. So the guard and the include are out of step.

I'll guard both spots with QT_CONFIG(sessionmanager) and include QtGui/qtguiglobal.h first. That header defines the QtGui feature macros, so the check is valid before any other Qt header has been pulled in. Using the same condition for the include and the connect keeps them consistent, and is better than keeping the old negated macro. On normal builds nothing changes: the lambda still calls RequestClose on commit data requests. A useful check is a compile against a Qt built with sessionmanager disabled, plus the usual build where logout still closes the window.